Several image readers and writers each define their own small helpers for reading and writing little-endian 16- and 32-bit values. Examples are the PCX reader, the TGA reader, the annotation writer and the stream-header reader. The copies are nearly identical but differ in return types and signedness. A fix in one would not reach the others. I want these codecs to rely on one shared, well-defined set of byte-order routines. The decoded headers, dimensions, resolutions and written annotation bytes must stay exactly as they are. Where generic helper names are vague, they should say which format they belong to.

In the PCX reader, a local `LE16` assembles two bytes into a `uint32_t`. Every 16-bit header field goes through it: the window corners at offsets 4, 6, 8 and 10, the bytes-per-line at 66, and the resolution at 12 and 14. The TGA reader has its own `LE16` and `LE32`, and the annotation writer has `PutLE32`. The stream-header reader has a `GetLE32` that returns a signed `int32_t`. These are four hand-written variants of the same byte shuffling. I want each codec to include the shared runtime byte-order header and call its routines, so the knowledge lives in one place.

The main risk is arithmetic and signedness, so I'll check each call site against its old type. For PCX, width and height are computed as `int64_t(right) - left + 1`. Because the first operand is widened to `int64_t`, the subtraction stays signed whether the shared 16-bit reader returns a 16- or 32-bit unsigned value. A file whose right edge lies left of its left edge still gives a non-positive width, and the `width <= 0 || height <= 0` check rejects it. `bytesPerLine` and the dpi values are cast to `int32_t` and fit comfortably either way. The zero-dpi fallback to `IEDefaultDpiX`/`IEDefaultDpiY` is untouched. The stream-header reader is the one place where signedness matters. Its size must stay a signed 32-bit read, so a value with the top bit set becomes negative and fails the `size >= 0` check, just as `GetLE32` made it do. I'll use the signed variant there, not the unsigned one. In the annotation writer, the shared writer must append exactly four bytes, low byte first. `TNamedBlock` remembers `sizeAt_` and patches the size field later, so any change in length would corrupt every block.

I'm also renaming a few helpers to carry their format's name. In PCX, `TLineDecoder::Decode` becomes `PCXDecodeLine`. The other readers get the same treatment: `TGAReadBytes`, `TGAFillDefaultPalette`, and a `TGAFillBuffer` split out of the read loop. A bare `Decode` or `Read` is hard to search for across codecs that all have one. Putting the format in the name makes each one unambiguous. The PCX rename is purely a name change, and its only caller is the per-plane loop in `ReadPCXStream`. I'm keeping the removal of local helpers separate from the decoding logic itself. The RLE and raw paths of the line decoder stay as they are.

Other codecs probably carry similar private byte-order helpers. They still need a look, but I'll leave them for separate passes rather than widen this one. I also need to confirm that the shared header provides 16-bit and 32-bit unsigned readers, a signed 32-bit reader and a 32-bit vector appender with the semantics described above.

Tests should pin down byte order and the edge values. For PCX, that means a header whose corner, bytes-per-line and dpi fields have high bytes set, plus a header with right edge below left that must be rejected, plus a zero dpi that falls back to the defaults. For the TGA extension area, the date fields should decode as before. For the stream header, a size with the top bit set must still be refused. The annotation output should be byte-for-byte identical to what it was before.